The broadcast clock's "prepare ahead" behaviour is covered by two separate tests. One checks that a row's file is prepared in the last second before its start, opened by a stored path that ignores case. The other checks that a chained successor is prepared near the end of play. Each builds its own schedule, and the chained test uses a made-up first file. I want one scenario on a single timeline that covers both. It should show that preparations accumulate and have no visible or audible effect, so the suite is shorter and tells one coherent story.

Right now `StoredPathIsOpenedIgnoringCaseAndPreparedAheadWithoutAnyEffect` creates a `Bells` directory and writes `Ring.MP3`. It schedules a single once-row at 8:0:0 with the stored relative path `bells\ring.mp3`. It checks that nothing is prepared at 7:59:56.500, that the real path is prepared at 7:59:59.999 with an empty player log and state `待播`, and that by 8:0:0.005 the file is opened on the fake surface. `ChainedSuccessorIsPreparedNearTheEndOfPlay` is separate. It plays a nonexistent `/m/a.mp3` for 10 and chains `next.wav` with `续播`. It expects nothing prepared at 8:0:6, only `next` prepared at 8:0:9.900, and `待播|正播` at 8:0:10.500.

These are one story told twice. I'll merge them into `FilesArePreparedAheadWithoutAnyEffect`. The case-insensitive stored path becomes the first row, with duration 10 instead of 1, and `next.wav` is its chained successor. A short comment above the test states the behaviour. `dir.Write` with a nested path probably creates the parent directory itself, so the explicit `create_directory` can go. I'll also build the real path as `rig.dir / "Bells/Ring.MP3"`.

Merging changes what some checks mean, and I have to get those right. At 7:59:59.999 both rows now exist, so the states read `待播|待播`. I check the open and surface at 8:0:6 instead of just after 8:0:0, which is still inside the 10-unit play. At 8:0:6 the prepared list is no longer empty: it must be exactly `{real}`. That still pins down that the successor isn't prepared early and that the first file isn't prepared twice. At 8:0:9.900 the list must be `{real, next}` in that order, so the preparations accumulate without repeats. At 8:0:10.500 it must be `待播|正播`.

The other test files are being tightened in the same spirit. The history recorder's exit case joins the midnight test. The owner-only permission check for `setup.ini` moves from the login session tests into the settings store test. This file needs nothing more than the merged test.